The batch tool only accepts find/replace pairs as repeated --find/--with options, and it only processes the paths it is given. Users want to load pairs from an argument file with --arguments. They want to save the collected pairs to a file with --save-arguments, even when no paths are given. They also want folder paths expanded using include/exclude folder and file masks. This lets long pair lists be reused and lets whole trees be processed.

Today main hands options.paths straight to TerminalHost and passes options.arguments, the inline --find/--with pairs, to ProcessFiles. The options struct is now gaining a list of argument files with insertion positions, a saveArguments path, and FolderMasks. That means the pairs to run are no longer just options.arguments: they have to be merged with the file contents at the recorded positions. I do that merge before anything runs, through a collector that reports to a TerminalSink. If collection fails, I return UsageError. If --save-arguments is set, I write the merged pairs with the default tags. A write failure returns UsageError when the merged set is empty and FileFailed otherwise. When there are no paths, saving alone counts as Success, which matches the parser now allowing an empty path list in that case.

Next I expand the paths into files with the masks, and pass an interrupt check so a long folder walk can stop. I return Interrupted right after expansion, before building the host, and the host is then built from the expanded list. Tests should pin down the merge order at the recorded positions, the save-only exit code, the failure code for an empty set versus a non-empty one, and the effect of the masks on folder expansion.